Tests that need real time to pass quickly currently have to adjust several separate knobs: a pause scale, usually set to zero, an overridden controller answer limit, a discovery wait scale and a port-state wait scale. Each fixture must also remember to restore every one of them, and any it misses carries over into later tests. I want a single factor that shrinks every real time limit and pause of the program together. It stays 1 in the program, and tests lower it and restore it in one place.

Right now this header declares only Pause, SetPauseScale and PauseScale, backed by an atomic GPauseScale that Pause multiplies by and that is clamped at zero. Fixtures set the pause scale to 0, then separately call setCtrlAnswerTimeLimitMs (300 or 600), SetDiscoveryWaitScale and SetPortStateWaitScale, and each TearDown has to undo them one by one. Scaling the pauses to zero while the limits stay fixed also makes the timing unlike the real program.

I'll rename the factor to a general time scale, with setTimeScale, timeScale and a GTimeScale atomic, keeping the clamp at zero. I'll also add scaledMs, which multiplies milliseconds by the scale and rounds with std::lround, so the TCP answer limit, the discovery answer wait and the port-state wait can each take their value through it. The alternative would be to keep one setter per limit, but that is what makes the fixtures fragile. With one factor, 0.01 turns the 30 s answer limit into 300 ms and cuts the pauses to a hundredth. The Find-window fixture can write a 30 s UDPTimeOut and pick the scale as answerWaitMs / 30000. Those separate setters can then probably go, and their call sites need to be checked. Rounding to whole milliseconds matters because a small scale could leave a fraction. A scale of 0 gives zero-length limits, which is why the tests move to small positive values.

Tests should still show that a silent session ends after 300 ms at 0.01 and after 30 s at scale 1. I'm also wrapping the string-id enum in clang-format off/on guards and tidying the comment spacing.